The session tests carry two separate fake messengers in the same namespace. They have already drifted apart: one records whether a question offers keeping the book apart, and the other stores titles as QString and answers from a QMap. Tests built from this header should use the one shared fake, so every test checks the same record of messages, questions and log lines.

This header holds small test helpers such as InodeOf, and also its own FakeMessenger. That fake records each Inform and Ask in `shown`, keeps log lines in `log`, and answers from a QMap keyed by QString title, falling back to the question's default. Its Dismiss does nothing. The other fake, which the session support header probably provides, records `offers_keep_apart` as well, keeps title and body as std::string, and looks its answers up with find. Two classes with the same name in the same namespace cannot both be reached from one test binary. Tests written against this copy also cannot check the keep-apart offer.

So I am dropping this copy and including the shared support header in its place, rather than bringing the local fake up to date alongside the other one. The QMap include goes, since nothing else here needs it. The QFile, optional, string and vector includes stay. Any test that reads `shown[i].title` as a QString, or fills `answers` with QString keys, still needs a look and will probably need to use std::string. The messenger contract now says Dismiss closes every later message as well. The shared fake should follow that if any test relies on Dismiss.